When running the host tool by hand, there is no way to say how much memory the document's pixels may use or where the overflow should be written. A large document at high bit depth can exhaust memory with nothing the user can tune. The command line should accept a memory budget and a scratch folder, so pixels beyond the budget go to disk in a chosen folder. The usage text should describe both options. Bad size values should be rejected with the usual usage error.

The command-line host parses its options into an Options struct: plug-in folder, plug-in name, document geometry, bit depth, factor, dialog and keep-modules-mapped. Nothing lets the user influence how pixel memory is managed. Meanwhile the pixel-size bound in the other module now assumes 32-bit float RGBA, at 16 bytes per pixel instead of 8, with up to four copies in flight. Under that bound a large 32-bit document is far more costly than the old figure suggested, so a manual run needs a way to cap memory and spill the rest.

I plan to keep a standin::ScratchSettings inside Options, seeded from DefaultScratchSettings(), so the defaults still apply when no flag is given. I'll add two flags. --memory SIZE goes through standin::ParseByteSize, and a nullopt makes ParseOptions return false, which leads to the existing usage message and exit code 2. --scratch DIR stores the folder string unchanged. Reusing ParseByteSize keeps byte-size syntax in one place instead of adding an ad hoc integer parse here. After parsing succeeds and before Run, main calls standin::SetScratchSettings, so the settings are in place before any plug-in or document code runs. I need to check that no static initialisation reads the scratch settings earlier. Both the header comment and kUsage need the new flags.

Tests should check four things. A bad --memory value, and --memory given with no value, both fail with the usage message. A good value ends up in memoryBudget. --scratch sets the folder. Leaving both flags off leaves DefaultScratchSettings() untouched. It is probably also worth confirming what ParseByteSize does with zero or with values that overflow.